Several places in the window code switch undo recording off for a moment and then switch it back by hand: auto-scaling, arranging graphs along an axis, applying pending views, adding a graph, and placing markers. Each does it in its own way, and the restore only happens if control reaches the end normally. If the work in between throws, recording silently stays off and later edits vanish from the undo history. I want one shared way to pause recording that every caller in any file can use, and that always puts the previous state back however the block ends.

Today this file has a small template, WithoutRecording, in an anonymous namespace. It saves UndoRecording, sets it to false, runs a lambda, and writes the saved value back. AutoScale, Arrange and ApplyPendingViews use it. The restore is just a statement after body(), so an exception from LayoutPlot, FitIntoRects or the SetView* calls skips it and leaves the window with recording off. Other files cannot reach the helper at all, because it is file-local. AddGraph and TGraph::PlaceMarkers therefore repeat the same save, flip and restore sequence by hand, with the same weakness.

I'd rather not move the lambda helper into a header. A scope guard declared next to TUndoGroupScope fits better: it takes the old value in its constructor, clears the flag, and restores the flag in its destructor, so every exit path is covered. Making it non-copyable stops a copy from restoring twice. In this file each call becomes a braced block holding a const guard. RecordViews still runs before the block, so the single views step is recorded. StartViewAnimationOrRepaint still runs after the block, with recording already restored, just as it did before. AddGraph needs the SetData result, so it probably wraps the guard in an immediately invoked lambda. PlaceMarkers can simply hold the guard until the function returns. Once nothing else uses WithoutRecording, I delete it.

The guard restores the value it found rather than forcing true. A pause nested inside another pause, or a call made while recording is already off, therefore leaves things as they were. Tests should check three things. After AutoScale and Arrange, UndoRecording has its prior value, whether that was true or false. Each operation leaves exactly one undo step. If the guarded work throws, the flag still comes back.